The fast reader needs a 256-entry table of identifier bytes, and I want it built at compile time from the existing character-class helpers instead of copying their rules by hand. Today `is_space`, `is_digit` and `is_letter` cannot be used in a constant expression.

The header declares `is_space`, `is_digit` and `is_letter` as plain inline functions. They are pure comparisons on a char, but a function that is not constexpr cannot be called while initialising a constexpr object. I want the fast reader to fill a 256-entry lookup table with a lambda that runs at compile time and calls `is_letter` and `is_digit`. Writing the ranges out again inside that lambda would give two definitions of "letter" that could drift apart. Its new `skip` shortcut also tests `is_space`, so the reader and the grammar should keep sharing one definition.

Marking the three functions constexpr is enough. Constexpr functions are implicitly inline, so the header still links the same way, and runtime callers behave as before. A test should confirm that every byte in the table matches `is_letter || is_digit || '_'`, including bytes above 127, where a negative char must not turn out true.